The name tables at the top of this file (English surnames, English male and female names, Chinese surnames) are laid out by hand and inconsistently. Row widths vary, the column padding drifts partway through some tables, and long entries like "Washington" or "Elizabeth" break the grid. Running the project's formatter over the file produces a large whitespace-only diff, which adds noise to every unrelated change here. I want these tables laid out exactly as the formatter would lay them out, so the file is stable under formatting. The entries and their order must not change, since name generation depends on them.

Today the file defines several `const std::vector<std::string>` tables inside an anonymous namespace within `vozi`: `kEnglishSurnames`, `kEnglishMaleNames`, `kEnglishFemaleNames`, `kChineseSurnames`, and `kChineseMaleNames` after them. They were aligned by hand. `kEnglishSurnames` holds seven entries per row, with columns that stop lining up once "Carpenter" and "Washington" appear. `kEnglishMaleNames` uses eight per row. `kEnglishFemaleNames` is eight per row but pushes its columns out of line around "Elizabeth" and "Michelle". `kChineseSurnames` is fourteen per row with single spaces and no column padding.

The need is formatting only. These literals do not match what the project's formatter produces, so anyone who formats the file gets a large unrelated diff. I am not changing behaviour. The aim is that the formatter leaves these tables alone from now on.

I considered two options. One is to wrap the tables in formatter-off markers and keep the hand layout. The other is to fix the hand alignment by eye. The first preserves a layout nobody keeps up to date and makes the file an exception to the project style. The second would drift again the next time someone adds a name. So I let the formatter's own bin-packing and column alignment decide the rows. After formatting, `kEnglishSurnames` has eight entries per row, `kEnglishMaleNames` nine, `kEnglishFemaleNames` stays at eight with widened columns, and `kChineseSurnames` twelve, with padding wide enough for the two-character compound surnames such as "欧阳" and "司马". The Chinese columns may look uneven in an editor. The formatter probably measures width by bytes or code points, not display width, so I won't hand-tweak it, because that would reintroduce the drift.

The main edge case is accidental content change. Typos like "Arthor", "Hunk" and "Hellen", and the duplicate "Chris" in both the male and female lists, stay exactly as they are. Fixing them would change generated output and belongs in a separate, deliberate change. I need to check that every entry keeps its position, and that the lists still end with "Van", "William", "Winnie" and "西门" and start with "Ali", "Abraham", "Ada" and "赵". The UTF-8 literals must come through the formatter byte-for-byte. I also need to check that the file's encoding and line endings are unchanged.

`kChineseMaleNames` and any tables after it probably also need a look, to see whether the formatter wants to reflow them too. Leaving them half-formatted would defeat the point. I should confirm the formatter configuration that produced this layout is the one the project actually runs, so that a later format pass does not reflow the tables again.

A test should pin down the contents rather than the whitespace. For each table it should assert the element count and the first and last entries. Ideally it should compare the full sequence against a checked-in copy, or against the generator's output for a fixed random seed, if the code that consumes these tables takes one. That way any reflow that drops, merges or reorders a string literal fails loudly, and a pure layout change passes.